Looking up a relation by name in an accessor set fails for aliased relations. A query that names a table through an alias, such as a self-join or a join qualified by alias, cannot resolve that alias. Lookup by alias should find the aliased relation, and plain tables should still be found by their standard name.

FindRltnIdx upper-cases the wanted name and walks FRltnIdxVector. For each slot that has an accessor, it compares against accessor->Relation().StdName(). For an alias relation, that is probably the underlying table's standard name, not the alias. So an alias can never match. When the same table appears twice under two aliases, the bare table name matches the first slot, which is wrong for the second.

I'll skip null accessors first. Then I'll ask the catalog whether the slot's relation is a TVdbVirtualRelation. If it is, I compare against its Name(); otherwise I keep StdName(). Falling back to StdName() when the slot's relation is not an alias keeps the table case exactly as it is. The comparison stays case-insensitive through kx::locale::ToUpper, and 0 still means not found.

Tests should cover a self-join under two aliases, where each alias finds its own slot, and an unaliased table, which is still found by its standard name. Whether an aliased table should still be found by its table name needs a look at the callers.